Every segment of a pass currently decodes the source from the title's start and then discards frames up to its own first frame. Late segments in long titles therefore spend most of their time on frames they throw away. Where the source's timing is regular, each segment should start near its own frames and still get exactly the same frames.

Today SegmentChain builds a trim on frame numbers followed by setpts=PTS-STARTPTS. It places the chain before or after that trim depending on FrameLocal, and it counts frames from the start of decoding. Once the input is opened with -copyts and -ss at a seek point, frame numbers no longer mean anything, because decoding begins at some key frame before the segment. The time stamps are still the source's own, though, so I can trim by time. I'll drop everything shown before keepFrom seconds, reset the stamps to 0, and then run the chain. The segment's end stays a frame count through -frames:v. The seek is only planned when the source has a regular clock and the chain keeps the rate, so I only need to handle frame-local chains. That means the trim always goes first.

The start value is formatted with snprintf "%.6f" rather than a stream, so the output stays fixed and does not depend on a stream's precision. This needs cstdio. An empty chain gives just the trim. ChainInput and TailGraph choose between SegmentChain and SeekChain based on seek.seconds < 0. A test should pin the exact string for a plain chain, for example "trim=start=1.500000,setpts=PTS-STARTPTS,scale=320:240".